The tool window test still targets the old way of driving the main window, with a per-event call for the random position and a port relay for headless games. Now that the session reports batched changes and games take a null event sink, the test has to follow that API so it builds and keeps checking the same behaviour.

Right now the test calls program.window->showRandomPosition(77) to check that the tool window's random box shows the position of the pair loaded last. It also builds a scratch Game on a PortRelay named quiet, which it then uses to write a zero-position file. The main window no longer exposes a method for each event like that. Updates arrive as a Changes value passed to show(), and the relay type has given way to NullGameEvents, which drops every event, as other tests now do with their headless games.

So I build a Changes, set randomPosition to 77, and pass it to window->show(). The assertion that randomText() reads "77" stays as it is, so the test still checks that a reported position reaches the text box. For the scratch game I swap in NullGameEvents. It needs no attaching and still keeps the game silent while initGame runs and the file is written. Nothing else in these tests should need to change, but the includes probably need a look in case Changes lives in a header the file doesn't pull in yet.